The filter data provider's tests leave several promised behaviours unchecked, and one test name claims more than its body tests. The concurrency test gives each thread its own applications, so it never makes threads race for the same throttle key. Nothing checks these cases:

- signing identifiers are cached per audit token, not per application;
- a host name that arrives with a non-host/port endpoint gets no port, and the log shows "?" for it;
- the connection tracker counts raw host spellings;
- a temporary allowlist entry expires as the clock moves;
- an allowlisted application is never an enforcement candidate.

Each of these should be pinned down so regressions show.

The protection-off test is named as if it covered both the port check and the rate check. Its loop only configures protection off in two ways: disabled at configuration version 5, and enabled at version 4. I believe the body only exercises the port check, though I still need to confirm that. I'll rename it so it promises only that, rather than add rate assertions it was never built for.

The signing-identifier test shows that a token is looked up once and then cached, ending at two queries. It doesn't say what the cache key is. I'll add a second token, {9}, that answers "org.browser", the same identifier as token {1}. That stands for another process of the same application. It must cost a third query, so the cache is keyed by audit token and not by the identifier it resolves to. The tracker count for "org.browser" then rises from 3 to 4, because the new flow counts under the same application.

The concurrency test has a real gap. Each thread uses tokens {t, a} for its own 30 applications, so no two threads ever touch the same throttle key, and a throttle with no synchronisation would still pass. I'll switch to 60 shared applications on tokens {7, a}. Every thread walks all of them twice, starting at an offset of t times applications divided by threads, so the threads collide on keys at different moments. Each thread also connects to its own host, "host" plus t, which means the throttle must hold one event per application even across different hosts. The assertions are:

- exactly 60 events, each application exactly once;
- eventsRecorded equals 60;
- the unusualPort findings count equals threads × 2 × applications, so throttled findings are still counted even though they aren't recorded.

runPipeline handles a flow with a host name but an OtherEndpoint by taking the host from the name with no port. I'll test that with blocking on and private logging enabled. The stored event must have no "port" key. The single log record must read exactly "VarnelNetFilter: OBSERVED enforcement candidate (blocklist) org.browser → threat.example:?", so the missing port shows as "?" and not as a number.

For the tracker, I want to show that it counts distinct raw hosts while events carry the normalised host. The test makes 49 distinct hosts, then 52 flows alternating "shop.example" and "Shop.Example". That is 101 connections to 51 raw hosts, or 50 after normalising. The expected result is a single connectionRate finding whose host is "shop.example". So the threshold has to sit exactly at that boundary, and case folding inside the tracker would make the finding disappear.

The last two behaviours are the allowlists. For the temporary allowlist, the entry for threat.example has expiry 1800000100. A flow to www.threat.example is allowed first; after advancing the clock by 100 it reports knownThreat. That pins both suffix matching and expiry being reached at that moment, presumably measured from the test clock's start. For the application allowlist, with "org.browser" allowed and blocking on, a flow to threat.example on port 9000 must log no enforcement candidate but still report unusualPort. The allowlist should suppress destination findings only, not the port check. Other changes, such as handleNewFlow becoming noexcept and the label-suffix lookup being bounded, are covered elsewhere. Here I keep to provider behaviour.